The random-numbers dialog only checks which destinations the host offers when it is first shown. If sheets or tables change while it stays open, the choices go stale. Clicking OK could then write to a destination that no longer exists. It should re-check when reactivated and before writing.

Today TfRand calls FormActivate only from showEvent. That is where it looks at Worksheets and probably enables or disables the destination choices. If the user switches to the host, closes or changes a sheet, and comes back, the dialog still offers the old choices. btnOkClick then reads Destination() and goes straight into GenerateToWorksheet or the other path. I'll override changeEvent and, on an ActivationChange where the dialog is now the active window, call FormActivate again. The header needs the matching override declaration. I'll call the QDialog base first so Qt's handling is kept.

Activation alone isn't enough, because the tables could change without the dialog losing focus. So in btnOkClick, after SetDist, I'll record Destination(), call FormActivate, then read Destination() again. If the two differ, the old choice is gone. I return without writing, so the user sees the corrected selection and can decide. This is better than silently falling back to another destination.

I still need to look at whether FormActivate has side effects beyond refreshing the destination controls, since it now runs more often.

A test should pin down three cases:
- removing the current sheet while the dialog is open makes OK write nothing and change the selection;
- an unchanged destination still generates as before;
- reactivating the dialog refreshes the options.